When a new file starts, the previous file's playback position and duration stay in the state. They show next to the new file until the engine reports fresh values. Starting a file should clear them: position back to 0 and duration back to -1 (unknown). Settings such as volume, pause and the stream URL should carry over as they do now.

Today the start-of-file reset clears per-file media state (audio tracks, chapters, selected audio track) but leaves positionSeconds and durationSeconds alone. The EventLoop test even pins them as kept, at 9 and 20. So until the engine reports new time-pos and duration values, the UI shows the old file's numbers against the new one. The cause is that the property rows for time-pos and duration are plain value rows, and the reset treats those like settings that survive across files. I want the rows themselves to say what is per-file and what is a player setting. Time-pos becomes a file value with a reset of 0. Duration gets its own row tied to the source facts. Volume, speed and aspect override are marked as settings, so the same row-driven reset keeps them. That seems better than patching resets into each start-file handler separately. The row tables in both the session and the helper change together, and probably so does the reset code they feed.

In this test I replace the old expectations with position 0 and duration -1. I keep the existing checks that streamUrl, volume and paused survive. The event-thread test in another file needs the same update.